The encryption tool's COM methods handle exceptions their own way. The conversion helper has a private catch-all, and EncryptString and DecryptString have no guard of their own. Other servers in the project are moving to one shared rule for keeping exceptions from crossing the COM boundary. This tool should follow the same rule. It should still report an out-of-memory failure during conversion as a failed export: S_OK with a null BSTR.

Today `convert` checks `pbszDst`, clears it, and wraps the ANSI conversion, the export call and `bstrFromAnsi` in a bare try/catch(...) that swallows everything. It then frees `out` with `ENCLIB_EncryptFree` and returns S_OK. The public `EncryptString` and `DecryptString` forward straight to it. That works, but it is a hand-rolled copy of what the other servers now get from `guardedCall`: the log tool's methods, `createObject` and the Dll exports. Having two ways to do the same job invites drift.

I'll replace the local try/catch with `guardedCall` and have its lambda return S_OK. I'll deliberately ignore its result, so `convert` still returns S_OK and the caller sees a null BSTR, as before. This keeps the documented contract instead of letting the guard's failure code come through. `ENCLIB_EncryptFree(out)` must stay outside the guard so it runs whether or not something threw. Because the BSTR assignment is the last step, `*pbszDst` is either set or left null, never half-done. I'll also wrap the two public methods in `guardedCall`, like the log tool's methods, so nothing added later can escape. A test should probably pin down that a failed or faulting conversion yields S_OK with a null output, and that a null `pbszDst` still gives E_POINTER.